When I pin the current design into the comparison window, its column heading is just the core's name, so two pins of the same core can't be told apart. A pin should be headed by its file name while it still matches the saved file. Otherwise it should be headed by what distinguishes it: core, stack, material and inductance.

PinCurrentDesign recalculates if the inputs have changed since the last run. It then pins m_lastRun under m_lastRun->design.core, so every pin of the same core gets the same heading. The comparison side now provides ComparedDesignLabel, which builds a heading from the core, the stack (shown only above one ring), the material and the inductance. CompareDesigns also runs names through DistinctName, which appends " (2)" and so on, so even identical labels stay separate.

Here I only pick the name. If m_designFile is set and the current inputs still equal m_designFileInputs, the design is the file's, and I use QFileInfo's completeBaseName. Otherwise I use the label of the run's design. I compare against the saved inputs, not just check that a file is open, because an edited design should not carry the file's name. A missing m_designFileInputs falls back to the label. Tests should cover the label for one ring and for a stack of two, and the numbering of repeated names.